The report engine's band code needs a few basic operations on the platform's datasets: telling whether a field holds BLOB data, taking a bookmark of the current record, returning to it later, releasing it, and comparing two bookmarks. These must not fail when there is no dataset, when it is closed, or when it has no current record.

This header declares the frame and user dataset classes, but it offers no free helpers the band engine can call on the platform's TDataSet and TField. Code that walks a dataset and then goes back to where it started, like the new dataset branch of the aggregate functions, needs bookmarks. The engine also needs a BLOB test for fields. I declare frIsBlob, frGetBookmark, frGotoBookmark, frFreeBookmark and frIsBookmarksEqual here, forward-declare TDataSet and TField so this header stays light, and alias TBookmark to QByteArray, which brings in the QByteArray include. An empty byte array stands for "no record".

The contract is that every helper accepts a null, closed or empty dataset. Getting a bookmark returns an empty one, and going to an empty bookmark does nothing. That lets callers skip their own checks. The BLOB test has to cover blob, memo, graphic, formatted memo, both OLE kinds and typed binary. The definitions still need writing in the matching source file. Tests should pin the null and closed cases, getting then going back to a bookmark, and equality of bookmarks taken on the same record.